Saving a workbook should leave the file with the permissions any newly created file gets under the user's umask (for example rw-r--r-- under 022), without the save ever altering the process umask, even briefly, since other threads may create files at the same moment. The workbook's contents should also be on disk before it replaces the existing file, so a crash or power loss right after saving cannot leave an empty or partial workbook where the old one was.

Today save makes a hidden temporary file beside the target with mkstemp, which creates it as owner-only. To get the usual mode back it reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 masked. That read-and-restore changes process-wide state, so any thread creating a file in that window probably gets a mode computed from a zero umask. Keeping mkstemp means keeping some such step, because mkstemp gives no way to pass a mode. I would rather create the file myself with open, O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

That means choosing the unique name myself. I build ".<filename>.<number>.tmp" in the same directory, with the number drawn from std::random_device and reduced modulo 1000000000, formatted with FormatInt. I retry up to 100 times, but only on EEXIST. Any other errno stops the loop, and the existing SaveError path reports strerror(errno). The sys/stat.h include is no longer needed here; random is needed.

After workbook_close succeeds, the data libxlsxwriter wrote by name may still be only in the page cache. So I reopen the temporary file read-only, fsync it, and only then rename it over the target. If the open or fsync fails, I keep errno, close the descriptor if it was opened, and return through fail like the other error paths.

The test should set umask to 022, save, restore the old umask, and check that the permissions are exactly owner read and write plus group and other read. That test file now needs sys/stat.h for umask.